The GL projection helpers read the window's width and height from a global settings object. Everything that draws depends on that hidden state, and the window size is mixed in with saved user preferences. The same global pattern shows up elsewhere too: input, gamepads, and the on-screen play lines. The projection and overlay code should take the current window size from its caller. That makes the dependency explicit and keeps the live window dimensions apart from persisted settings.

At present, windowAspect, applyPerspective and beginOverlay2D read settings.width and settings.height directly, and applyViewPerspective reads them through windowAspect. applyPerspective also uses them for the full-window glViewport, and beginOverlay2D uses them for the glOrtho extents. The settings object is a global, and it also holds the saved preferences. So the renderer's idea of the window size is whatever last landed in that shared struct, and nothing in these functions' signatures says so. The window size is live state that follows every resize, which is a different thing from the user's saved choices.

I'll put a small WindowSize value type, just width and height as uint32_t, into the GL-state header. Each of the four functions will take it by value. It is two integers, so a reference isn't worth it, and the header stays free of app-state includes. Another option the code suggests is passing the whole Game or Settings, but that would pull the renderer back into application state. Another is two loose integers, which drawFpsOverlay already does, but that invites swapped arguments. The zero-height guard in windowAspect stays as it is, still reading the height and counting a zero as one pixel, so a minimised window keeps a finite ratio.

Every caller has to pass the size through. That covers the system-info and FPS overlays, printText, track captions, sub-view setup, and the menu's line hit-testing. They will probably read a window field on Game, and any leftover use of the global settings in those paths needs checking. A test should pin down windowAspect for an ordinary size and for a zero height, where the result should equal the width.